When several table files are replaced at once, as a restore does, a crash or a failure part-way can leave some tables new and others old, and nothing later sets it straight. Staged copies an earlier restore left beside their targets are never cleaned up either, and neither are leftover memo or index replacement files in the older formats. I want every table replacement, whether pack, row rewrite or restore, to land as one set that either completes or leaves the old files. An interrupted set should be finished when the table is next opened, and any stale leftovers cleared first.

Today `pack` and `rewriteRows` each call `swapInFiles` with a path built as `replacementBase(m_path) + ".swp"` and their own list of moves, and `settleReplacement` finishes an interrupted swap from that same path. Each table therefore journals and swaps alone, so a restore covering several tables cannot make them land together. `removePackFiles` clears only the `.dbf`, `.fpt` and `.cdx` replacement files. A restore stages its copies as the target name plus `.restoring`, and the files of an abandoned restore are never removed.

I'm moving the swap to take a whole set of files: the moves, any old files to remove, and every copy of the journal. `rewriteRows` then splits into a staging step and a closing step, so a restore can stage several tables, swap them in one go and let each table settle afterwards. Pack uses the same form with a single journal. The journal name comes from one helper, `journalOf`, so the place `pack` writes it and the place `settleReplacement` reads it cannot drift apart. The journal needs an end marker, because a journal cut short by a crash must be ignored. It must also still read the older two-field lines.

For leftovers, I'm adding `.dbt` and `.mdx` to the extensions a replacement may write. For each extension I also remove the table's own stem with that extension and `.restoring` appended, in both lower and upper case, since archived names keep their case. Each removal checks existence first, so an absent file is not an error. A test should cover stray `.restoring` copies in both cases being cleared, a pack journal being found and finished by `settleReplacement`, and an old-format journal still being honoured.